The `info` command prints which camera and lens the lens database matched, and nothing more. It does not say what shot was read from the file (focal length, aperture, crop factor) or whether any correction would actually apply. It should show both, so a user can tell why a matched lens still ends up with no distortion, CA or vignetting correction.

Today `info` prints the matched camera, or "not in the database", and the matched lens, or the not-found message, then the property tree. It never shows the shot parameters that the correction depends on, so a matched lens that corrects nothing looks the same as one that works. To give the same answer the editor would give, I need the shot built from metadata in one shared place. So I am adding `lensShotFrom` next to `LensCorrection`. It reads the Exif focal length, FNumber and subject distance, keeping the default "far" of 1000 when no positive distance is given. It takes the camera's crop factor from the database and uses 1 when the camera is unknown.

In `info` I print the shot, then call `LensCorrection::create` with the lens, the shot, the width and height from the parameters (0 when missing), and the default choice. From the result I list what it corrects. A null result prints "nothing (no model for this shot)". The test should pin the Exif values, the distance and crop defaults, and that a shot with no focal length yields no correction.